Viewport backgrounds are built by gluing the game directory, a fixed "Viewports Backgrounds" folder, the level name and the file name into a path, with a separate name check in front of it. The same path building is repeated across scripts, particle textures and jukebox tracks. Resource paths should come from one shared place that refuses names that are not plain file names, so every loader rejects such names the same way.

Right now GetBackgroundPath concatenates Game::GetDirectory(), "/Resources/Viewports Backgrounds/", the level name and the file name with no checking. SetBackgroundByName runs Engine::IsBareFileName on both names first, prints its own stderr message and returns false. The path builder and the check live apart, so any other caller of GetBackgroundPath gets no check at all. Scripts, particle textures and saved jukebox tracks build their paths the same way. I want them all to go through PAL::ResourcePath, which returns an empty string and reports on stderr when the name is not plain. I can then drop the local fprintf, <cstdio> and the Engine_Sprite include here.

The level name is a folder, not a file, and it comes from outside just as the file name does. So I first call ResourcePath("Viewports Backgrounds", levelName) only to validate it, and return an empty Core::String if that fails. Then I call it again with the kind "Viewports Backgrounds/<level>" for the file. SetBackgroundByName treats an empty path as refusal and returns false without calling SetBackground. Elsewhere, script loads are skipped on an empty path, particle texture names use PAL::IsPlainFileName, and jukebox tracks are checked folder by folder. Tests should cover a level name and a file name that each contain a slash or "..": GetBackgroundPath should be empty and SetBackgroundByName false. With plain names, the path should resolve under the resources folder.